With night vision on, several surfaces still show day colours that ruin a navigator's dark adaptation. The tide table viewer shows its scanned page in plain white. The atlas viewer's chart captions and boxes keep their pale pink, orange and white. The anchoring graph is drawn in blue and green. The chart's port-name tag is pale yellow. The language window's title band and speech bubbles, the splash, and greyed command buttons and bordered boxes keep their day look. Every one of these should take the night scheme's reds and darks. The window-audit tests should prove this for each of them so that none slips back.

The night-vision audit test walks every window case and calls dayColouredSurfacesOf on each. That check covers only Qt's own surfaces: lists, scroll bars, selections, open drop-downs and fixed-colour pictures. It does not pass the whole flag. As a result, a window whose own pages or pictures are painted in day colours passes the test. Today the atlas captions come from setCaptionColours with fixed pinks and oranges. The chart boxes are painted white. The anchoring graph fills with QColor(45, 0, 150) and greens. The chart's port-name label gets a hard-coded (255, 255, 128) ground. None of these is caught.

The code changes go with these tests. The atlas viewer reads nightVision() from dayNightScheme. The graph gets a night input. chartColoursFrom takes a night flag. LanguageWindow gets setNight. This file is where I pin all of that down.

First, I want a list of windows to check whole at night: LectureFichierTable, ImpressionFichierAnnuaire, CourantsDeMaree, CalculMouillage, ImpressionAnnuaire and ErreurInattendue. The loop passes whole only for those names. I chose a list rather than checking every window whole because the others probably still paint things that are fine but would trip the check. Widening it later is a one-line edit.

Several surfaces are not window cases, or need more than a blanket scan, so I add focused tests. For the tide table viewer, I write a 200×120 JPEG into a "Tide Tables" folder, using tableBaseName. The page is white with a black band from y=60 to y=90. The test first checks that viewer.picture() keeps the file's own white, since that is the copy that gets copied out. Then it grabs the Picture1 label and samples at margin offsets. The white must come out near full red, with red at least 245 and green and blue at most 10. The black must stay at or below 20. The margin area must equal WindowBackground. The grab is in device pixels, so I scale the sample points by devicePixelRatio to keep the 2x run honest. JPEG noise is why I use tolerances rather than exact values.

For the atlas, I send a FocusIn to Picture1(0). Then the Label1(n) captions and Label4 must show FieldBackground for the focused one and WindowBackground for the others, with Text as the foreground. I also check that exactly seven captions were looked at, so a rename can't make the test vacuous. The anchoring graph gets a synthetic three-day input with a sine curve, painted into a small image, and the image goes through testing::dayColouredSurfaces. For the chart, the Label9 name tag must come out with IndicatorOn as its ground and IndicatorText as its text. The image check alone won't do here: a pale yellow is as light in red as the night reds, so the generic check would miss it. The ChartControlWindow, built from chartColoursFrom(…, true), is checked whole.

Greyed captions and borders on a disabled command button and a bordered styleControl box need their own pixel rule. I count any pixel whose larger of green and blue exceeds 40 and comes within 24 of its red. Night colours have far less green and blue than red, so any such pixel is a fault. Last, the language window with setNight is shown and checked whole, and the splash with setNight(true) is painted into a 400×286 image and scanned for day colours.

I also need the headers for ChartControlWindow, LanguageWindow, AnchoringGraph, tide table files and TableViewerWindow, plus QDir, QFocusEvent, QLabel, QPainter, algorithm and cmath.